Sixteen-bit colour PNGs lose precision when opened through the common-format picture reader. Only 16-bit greyscale pictures keep their 16 bits today. Colour pictures with 16 bits per component, with or without alpha, are narrowed to 8 bits per sample. The reader should deliver the full 16-bit values of every informative colour and alpha channel, and report 16 bits per sample for them. Otherwise people analysing high-bit-depth colour microscopy or scientific images silently lose precision.

Right now a picture is normalised to one of a few layouts: Grayscale8, Grayscale16, BGR888, or ARGB32. The helper PictureBytesPerPixel returns 1, 2, 3 or 4, and the reader uses that one number for two jobs. It gives the number of components when choosing informative channels, and a value of 2 is how sixteen-bit is detected. A 16-bit colour image therefore ends up in BGR888 or ARGB32, and its low bytes are gone. The single byte count cannot express "three components of two bytes each", and that is the root of the problem.

So I will normalise 16-bit colour pictures to RGBX64 or RGBA64. In place of the byte count I will return a small layout description that holds the component count, the bytes per sample and the bytes per pixel. Then every caller asks the question it actually means: Components for channel selection and for header validity, and SampleBytes == 2 for sixteen-bit. I prefer this to adding more magic return values, which would keep the overloading. Components are still addressed by their 8-bit offsets, so the existing channel table keeps working. ComponentIsInformative, CopyPictureComponent and IsGreyPicture still need a look to handle the 64-bit layouts. In those layouts "full scale" means 65535, not 255. RGBX pixels must not count as having alpha, and dropAlpha for animated pictures has to leave the alpha out.

The test should write RGBX64 and RGBA64 PNGs. It should use values whose low bytes differ from their high bytes, so that truncation would show. Blue should be constant 0 so it gets dropped as uninformative. The test then checks the channel names, that BitsPerSample is 16, and the exact 16-bit planes, including alpha when it is present.